The big INI file class reads and saves its document with its own file code. Loading opens the file and runs a hand-written read loop with its own size checks. Saving writes a new file beside the old one and renames it over the old one. The rest of the project is moving to shared file helpers for reading whole files and for crash-safe saves. This class should use those helpers so that behaviour matches everywhere. The visible behaviour must stay the same. A missing file or missing folder means an empty document. Any other read failure is a clear error. A failed save never leaves a truncated document and is reported as an error.

LoadFile opens a SystemFile for reading. If the error is FileNotFound or PathNotFound, it returns quietly. Any other open failure throws with CannotOpenFileMessage. After that it asks for the size, rejects sizes that are negative or at or above half of qsizetype's maximum, and reads that many bytes. It truncates the buffer to what it actually got, and if it got the full size, it reads on to the end with ReadAll. The point of that last step is that a file that grew meanwhile is read in full, and one that shrank does not crash anything. FlushFile uses QSaveFile: open, write, commit, and it throws CannotCreateFileMessage when any step fails.

Both pieces are general file work, not INI logic. The platform files layer is the place where reading a whole file and saving crash-safely belong, and other code is already moving onto that layer. So I plan to replace the read loop with ReadFileContents(fileName, data, &error) and the QSaveFile block with SaveFileContents using default FileSaveOptions. The other option would be to keep the loop and move it around, but that still leaves a second copy of the size and grow-while-reading handling to keep correct.

The error mapping has to stay as it is. ReadFileContents has to hand back the same system error code as SystemFile::Open did, so that not-found and path-not-found still give an empty document. I still need to check that the helper really does that. Every other failure, including a bad size or a failed read, now comes out as a false return and still throws CannotOpenFileMessage. On the save side, the error string from SaveFileContents is not used for now. The thrown message stays CannotCreateFileMessage(m_fileName). Once this is done, the includes for QFile, QFileInfo, QSaveFile and SystemFile can go. The limits header still needs a look to see whether anything else in the file uses it.

Tests should cover these cases. A missing file and a file in a missing folder each load as an empty document. An unreadable target, such as a folder at that name, throws. A round trip of flush and then load keeps the content. A save that fails, for example because the target folder is gone, throws and leaves the previous file untouched.